The scan-and-tally step is memory-hungry on large record tables. It walks the whole table once per condition line, then again for the special conditions and again for the tally, and keeps per-record arrays covering the entire table between passes. With a big table, peak memory grows well beyond the table and the result. The scan should run within a small, bounded amount of extra memory. Counts, miss counts, found records, diagnostics and their order must stay exactly as they are now, so users see no difference apart from lower memory use.

Today `ScanAndTally` runs one phase per member line, one for the special passes and one for the tally, each over all `ALL_JOHAP_CNT` records. A bracket formula, for example, goes through `BracketFormula`, which fills `TEMP_JOHAP` with one int32 per record for the whole table and applies its tokens one at a time across every record. The per-record intermediates therefore scale with the table. That is the cost I want to remove: the only array that really has to span the table is `SUM_JOHAP_RESULT`, and only when the caller asks for miss counts.

My plan is to work in blocks of records. For each block I finish every group's member lines, then the ratio, final-digit and consecutive passes, then the tally, and only then move to the next block. I can reuse the bracket logic by splitting `BracketFormula` into a reader and an applier. The reader returns the tokens and operators. The applier computes values for a range `first..end` into a caller-supplied buffer and returns the first record where a division by zero happens. `BracketFormula` then becomes a thin wrapper over the whole table, so its behaviour stays the same. Its `assign` becomes a `resize`, because the applier zero-fills its own buffer.

Diagnostics are the subtle part. In the phase-by-phase order, each line reports its failure before the tally's guard message. In a block loop, failures turn up interleaved. So each line records `failedFrom`, and I emit the messages at the end in line order, with the guard text last. Building that guard text is factored out so `Tally` and the block path produce identical output. Each expression line gets its own evaluator and variable storage, so evaluation state cannot leak between lines. A formula that draws random numbers depends on the global order of evaluations, so I refuse those and fall back to the old path. I also fall back when `SUM_JOHAP_RESULT` is too small. `kMaxCollectedBytes` already sits above the new function, so it can cap collection the same way.

Edge cases to handle:
- A refused formula fails from record 0.
- A compile error also fails from record 0, with no further evaluation.
- A failure mid-block stops that line's contribution from that record onward.
- The first negative miss count marks the guard point; every later record gets -1 and is not tallied, matching `Tally`.
- For in-place collection, `memmove` into slot `placed` is sound because that slot never lies after the current record. `fullTableInOrder` is cleared until it is known that nothing was overwritten, and restored if no record was placed.
- When miss counts are written and the collected records exceed the cap, I drop them and leave `scanTallied` false.

`RecordsWithMissCount` calls `shrink_to_fit` after taking the table's storage. That can reallocate and copy, briefly holding two buffers at exactly the moment I am trying to keep small. I'll keep the storage whole instead.

Tests should compare the block path with the old path on tables both larger and smaller than one block, including a size that is not a multiple of the block. They should cover:
- a bracket division by zero in the middle of a later block, checking the reported record index;
- an expression that stops being a finite integer partway through;
- refused and uncompilable lines, checking the message order;
- the guard firing mid-table, with -1 in the remaining `SUM_JOHAP_RESULT` entries;
- in-place versus copied collection, including overflow past the cap;
- a random-drawing formula, confirming it takes the fallback and produces unchanged results.